The skinned animation control centres the current frame of its strip in the part of the control its parent shows. When a frame is larger than that part, it is simply clipped, and you see only the middle of the animation. This happens with skins whose animation frames are wider or taller than the space they get. A frame that does not fit should be drawn whole, scaled down and keeping its proportions, and still centred. Frames that fit should look exactly as they do now. A part with no room, or an empty strip, should draw nothing.

Right now `CAnimationHost::Paint` centres the frame inside the `shown` rectangle using `frameWidth_` and `frameHeight_` directly. If the frame is bigger, the offsets become negative. `BitBlt` then copies the full frame from the strip, and anything outside the client area is cut off. The background fill decision compares the frame size against the client size, using the colour read from the frame's top-left pixel. Nothing in this path ever scales.

I'll pull the sizing into a free function, `FitFrame(frame, room)`, declared in the header so a plain unit test can reach it without a window.

It returns the frame unchanged when it fits on both axes. Otherwise it first tries full room width with the height scaled to match. If that height is too tall, it switches to full room height with the width scaled. The products go through `long long` to avoid overflow, and each side is clamped to at least one pixel. A zero or negative frame or room yields 0 x 0.

Integer division truncates. So 93x70 into 60 wide gives 60x45, and into 35 high gives 46x35. 93x70 into 1x1 gives 1x1. Those are the values the test should pin, along with the exact-fit and larger-room cases returning 93x70 unchanged, and the two "nothing" cases.

In `Paint`, I centre using the drawn size instead of the frame size, and base the fill condition on it too. When the drawn size equals the frame size, I keep the existing `BitBlt`, so fitting frames stay pixel-identical.

Otherwise I use `StretchBlt` from the frame's slot in the strip. I set `HALFTONE` mode so the shrink looks decent. HALFTONE needs the brush origin reset afterwards. I restore the previous stretch mode after drawing.

I considered just clipping the `shown` rectangle smarter, or scaling the whole strip once at load. Paint-time stretching is simpler, though. It follows resizes and leaves the strip and the `GetPixel` fill sampling untouched.

When the room is zero, `drawn` is 0 x 0. The stretch then draws nothing, and the fill covers the client area. That is acceptable.

The header comment that says large frames are clipped has to be rewritten to describe the new behaviour. I should also check that the test file can see `FitFrame` through its existing include of the animation host header.